When checking whether a folder is writable, the write test opens its probe file with overwrite allowed. If something already sits under the probe's name, such as a leftover probe or a link someone placed in a shared folder, the test writes through it. The test should only ever write into a fresh file it created itself. Separately, blank-only trimming is copied in several places and should behave the same everywhere.

In FolderIsWritable the probe path is joined from the folder and WriteTestFileName, and CreateTextFile is called with overwrite set to true. Whatever already exists at that name gets opened and written. If it is a link, the write lands in its target instead of a new file. I plan to call QFile::remove on the probe path first, which clears an old probe left by an interrupted run; on a link, Qt probably removes the link rather than its target. Then I create the file exclusively, with overwrite false. If something reappears between the removal and the create, creation fails instead of writing through it. Because `created` is set only after a successful create, cleanup won't delete a file the test didn't make. I still need to check that a failed create ends up in the not-writable path. A test should pin both cases: a stale probe file still gives "writable", and a pre-existing file at the probe name is never written into.

GetDriveVolumeLabel has its own loop that trims only character 32, as the run time's Trim does. The same loop is duplicated in the SQL dialect and text formatting code, so I'm moving it into a shared TrimBlanks in ValueRoutines.h. Label results must stay the same: tabs are kept, and an empty result still becomes a single blank before lowercasing.